When a managed-calls file makes a roundabout and never calls liberaPtr on it, the object stays alive after the file finishes or fails. The host should free any roundabout a file leaves behind, log that it did, and leave alone the ones the file already freed.

Today Esecutore runs a file line by line and keeps no record of the objects the file creates. ManagedCalls::Run returns as soon as the last line is done, or as soon as an Errore is caught. A Rotatoria3D that the file never passes to liberaPtr, or cannot reach because a line failed, is never released. My plan is to record each Rotatoria3D that a non-instance method returns, together with the name the line binds, or the method name with "()" when the line binds none. A new m_nome, set in Riga, carries that name.

A closing step on Esecutore walks the list. It skips any handle for which Modulo::classe no longer returns GF_OK, since that object was probably freed by the file already. For the rest it looks up "Rotatoria3D.liberaPtr", calls it, and logs "end: <name>.liberaPtr() -> done" or the error name. I prefer this check over hooking every liberaPtr call the file makes, because it asks the module directly. Run has to call this step on both the success path and the catch path, so each Esecutore frees its own list. The test runs two files. It should pin exactly one "end: " event, placed after the first file's line 18 and before the second file's line 1, which shows that the roundabout the second file freed itself is not freed again.